The string helpers have no way to drop every "." from a text. Callers need one, with everything else left exactly as it was. Dot-only and empty inputs should give an empty result. Commas, semicolons and hyphens must not be touched.

The strings unit already has the general RemoveChars(S, Chars) and the narrower RemoveSpaces. Stripping dots means each caller writes RemoveChars with a "." literal by hand. I'd rather add a small named helper next to RemoveSpaces, with a one-line header comment saying it removes any ".". It just forwards to RemoveChars, so there is no second removal loop to keep correct, and the call site states its intent.

The test follows the table style of the neighbouring StringsEdits tests and prints the input on failure. It has to pin down several cases. Dots between digits go away ("1.2.3" becomes "123"). A string of only dots becomes empty, and the empty string stays empty. Text without dots is unchanged. Leading and trailing dots both go while the hyphen in between stays. Other punctuation, such as "a,b;c", passes through untouched, which shows that only "." is treated specially.